Deciding a request on the accelerated path costs more than it should. For most requests, nearly every rule tried under a host candidate turns out not to match. Yet each of those rules still goes through the full matcher. On top of that, the walk over the request containers reads the container table and branches on each entry's shape at run time, even though that table never changes. I want the accelerated decision to get cheaper in that common case. The answers must stay exactly as they are now: the same verdict, the same deciding rule and the same key.

Right now decideAccelerated loops over kRequestContainers. For each entry it skips containers that do not decide. For keyed ones it fetches the map through mapOf, tests the candidates' lanes against map.lane(), and calls matchDomainMap. For the rest it tokenizes the URL into genericIndex_ on first use and asks it for a match. It returns through decided as soon as a rule is found. Inside matchDomainMap, every rule in a candidate's chain gets a full matches(request, &candidate.place) call. That call is the expensive part, and under a host candidate it almost always says no.

I'll make two changes. First, a cheap pre-check before matches in matchDomainMap. The rule asks, given the URL and the candidate's place, whether it surely misses. That happens when the pattern bytes after its key disagree with the URL right after the place, or, for a bare host rule, when no separator or end follows the place, and the key appears nowhere else in the URL. A false answer proves nothing, so matches still runs afterwards. I take request.url() once, outside the loop, because the check requires that exact string.

Second, the container walk. The table is a compile-time constant, so I unroll it with a fold over an index sequence instead of keeping the runtime loop. Each step binds its container as constexpr, so decides() and keyed become if constexpr branches. Several things need checking. kRequestContainers and RequestContainer's methods must be usable in constant expressions, and a kRequestContainerCount matching the table has to exist. The lane test has to use container.slot instead of reading the map's lane. That only holds if, for keyed containers, the slot is the lane, which I need to confirm before relying on it. The || fold short-circuits left to right, so the order of the old loop and its early exit are kept. The lazy tokenized flag is still shared across steps through the lambda's captures. The deciding container has to be recorded as a pointer into the static table, not into the step's local constexpr copy, because decided runs after the step has returned. The rule and the key also live outside the lambda.

For tests, the matcher-agreement cases should run the quick check alongside matches. Whenever it reports a miss, the expected answer must be false. The cases should include URLs where the key recurs later, such as a hyphenated host followed by a query that contains the real path. I also want at least one case that actually takes the quick miss, so the check is known to do some work.